Programs that use AllowSpecialComms, NEXTSCAN, ExitScan, AngleDegrees or MQTTPublishConstTable fail in pass 1 with a "not supported yet" result, even though each has simple, known behaviour. These instructions should be accepted and apply their effects. MQTTPublishConstTable should be reported as an error when it is used outside a ConstTable.

Right now Pass1InstructionAction lets cases 83, 204, 214 and 278 fall through to the same branch as 351 and 369. That branch calls NotSupportedYet(index) and returns false. Case 389 is sent there as well. The comments already say what each one should do, so the fix is to give each its own small action. AllowSpecialComms sets gAllowSpecialComms to 255. NEXTSCAN and ExitScan both reset gScanInterval to a default ScanInterval{}. AngleDegrees sets gAngleDegrees to 1. MQTTPublishConstTable checks gConstTableDepth and reports an error when it is 0. All of these return true. ESSVariables and SnmpVariable stay unsupported, because their comments point at larger routines.

These globals probably live in the comms and program service headers, so I include both. I still need to confirm that the globals are declared there and that gConstTableDepth is kept up to date by the ConstTable and EndConstTable handling. Tests should check each global after the instruction runs. They should also check that 389 inside a ConstTable raises no error, while at depth 0 it reports "MQTTPublishConstTable instruction must be in a ConstTable" and still returns true.